The manifest that a merge writes next to the image, the JSON list of what went where, has no tests. Nothing pins down which fields it holds, that reading it back gives the same manifest, or which malformed or out-of-range manifests the reader turns away. Verification relies on that reader, so a loose or drifting format could make it accept a layout it cannot use, or reject a good one. I want tests that fix the written content, the round trip, the refusals, and the errors for a missing path or a directory.

This test file covers the firmware settings as they become the merge's companions (HEX and S-records) and the layouts that fit refuses before anything is written. It already includes the manifest header but has no manifest tests. It also includes a separate helper header for HEX text. The `hexOf` helper now lives in the merge fixture, which this file already includes, so that include goes. I also update the file's leading comment to mention the manifest.

I build one sample that reaches the edges: a front offset of 4096, an info table, an image size of exactly 1 << 32, and two rows. One row has a Windows path with backslashes and a real CRC. The other has a non-ASCII name, sits at 5330, and has size 0xFFFFEB2E, so it ends exactly at 4 GiB. I compare the written text with the expected JSON after parsing both with nlohmann, not as strings. That pins the fields (version 1, `file` as the base name under either separator, `no` counting from 1, CRCs as eight lowercase hex digits) without tying the test to whitespace. The round trip is checked textually: parse, write again, and get the same text. That makes the writer deterministic and the reader lossless.

The writer can be handed a name whose bytes are not UTF-8. It must still produce JSON the reader accepts, so I check that such a manifest parses with status Ok. I check only that, because how the bytes get replaced or escaped is the writer's business.

For refusals, a small lambda takes the sample's JSON and sets or erases one key, at the top level or in the second row. This keeps each bad case to one line and makes sure each differs from a valid manifest in exactly one place. The cases are:
- empty text, a non-object, and truncated text;
- a wrong or missing version;
- a front offset that overflows 32 bits, is negative, or is a string;
- an info table that is not a boolean;
- an image size one past 4 GiB;
- image CRCs that are too short, contain a non-hex digit, or are a number;
- `files` as an object rather than an array;
- a row size over 32 bits, a missing row address, and an address of 5331;
- an over-long row CRC and a non-string path.

The address 5331 is the sharp case. It pushes the end of the second row one byte past image_size, so the reader has to check row ends against the image, not just range-check each field. Every one of these must come back as FormatError.

Two leniencies are worth pinning too, so nobody tightens them by accident. A row with no path still reads as Ok, since verify can work from the address and size. An uppercase CRC reads to the same value as lowercase, checked directly on `rows[1].crc`.

Last, opening. A nonexistent path gives CannotOpen. Reading "/" should report `std::errc::is_a_directory` through the result's error. I guard that case off Windows, because the root there behaves differently. I should still check that the reader really distinguishes a directory on other platforms rather than failing in some other way.